The generated game UI project does not match what the new HUD code expects. In windows 880 and 1152, controls 884 and 1155 are made as buttons, but the client treats them as texts. Several images those windows need do not exist: 882 and 886–888 in window 880, and 1158 and 1159 in window 1152. Texts 889 and 890 are also missing from window 880. The HUD's health, chi and experience texts (ids 60, 61, 62) are not in the project at all. Until the datagen project has these controls with the right kinds, the HUD's texts and blinking health gauge cannot be tested against it.

Each entry in `GameWindows()` gives a window id, a list of named controls with their kind, and the rest grouped by kind through `Join` and `Of`. For 880, the named list is empty, and buttons 883 and 884 sit beside image 881 and gauge 885. For 1152, the named list is also empty, with buttons 1153 and 1155, image 1154 and gauge 1156. So 884 and 1155 are built as buttons today. A lookup that asks for them as texts would probably fail or get the wrong object. The images and texts the HUD also wants are missing entirely.

The fix is data only. I move 884 into the named list as a Text and add 889 and 890 beside it as Texts. I grow the image group to 881, 882, 886, 887 and 888, which leaves 883 as the only button. For 1152, I name 1155 as a Text, add images 1158 and 1159, and leave 1153 as its button. The gauge ids stay where they are. I use the named-list form for the texts because 816 already uses it for entries and pairs, rather than adding a new `Of(P::Text, …)` group.

The HUD texts 60, 61 and 62 are not part of a window record. They are free text boxes, so they belong in `GameUIProject` next to the existing `TextBox` calls. I place them in a row starting at x 230 and 70 apart, at y 200, each 66 by 16, so they sit below the multi-line box at 230,130 (60 high). I pass 16 and 1 where the multi-line box passes -1 and 3; I still need to confirm what those two arguments mean. I advance `spaceY` by 16 per box so nothing after them overlaps.

A test should load the generated project and check three things: 884 and 1155 are texts, 883 and 1153 are still buttons, and ids 60–62 exist as text boxes. The HUD gauge tests that use this project then rely on those controls being found.